The helper that runs a shell command for tests and captures its exit status, stdout and stderr is more long-winded than it needs to be, like much of the test-support code around it. I want it tightened into a few clear lines with the same behaviour for normal exits. When the command does not exit normally, the status should be an explicit -1, not whatever the result struct defaults to.

Today `Run` builds a unique base name from a random tag and a counter, makes separate `.out` and `.err` paths, redirects into them through `std::system`, then fills a default-constructed `RunResult` field by field. Under `_WIN32` it copies the raw value. Otherwise it sets `status` only when `WIFEXITED` holds, so a signalled or otherwise abnormal exit leaves `status` at the struct's default. `Slurp` copies `ReadAll` into a string with a named temporary. None of this is wrong, but it is noisy, and the rest of the test support is being trimmed at the same time (`ReadAll` is moving to an `ifstream`).

I build the base path once and keep the two file names as plain strings. I build the redirection inline and aggregate-initialise the result with `WIFEXITED(raw) ? WEXITSTATUS(raw) : -1`, so abnormal exits report a distinct -1. I drop the `_WIN32` branch. The command line already quotes paths with single quotes, which only a POSIX shell understands, so this helper probably never served Windows. Its build there still needs a look. The collision-avoiding tag, the counter and the removal of both files afterwards stay as they are. A test should confirm that a command's exit code and both streams come back exactly, that the temp files are gone afterwards, and that a command killed by a signal reports -1.